The Fibonacci form does not open truly centred on the screen. Today the window's client area is centred, but once the window manager adds its title bar and borders, the whole framed window sits lower and to the right of centre. The form should appear with its full outer frame, decorations included, centred in the screen's available area, while later moves by the user are left alone.

In the constructor I currently move the window so that rect().center() lands on the centre of the screen's availableGeometry(). That centres only the client area. At construction time the window manager has not framed the window yet, so nothing can be done about the decorations then, and once the frame exists the window ends up offset by the title bar and borders. I still centre early, using frameGeometry().size(), which at that point equals the window itself, so the first placement is sensible. Then I re-centre when the real frame size becomes known. moveEvent is a good place for this, because framing usually produces a move, and at that point frameGeometry() starts to differ from geometry().

I keep a frameCentred flag so that correction happens only once. Later moves are the user's, and I must not snap them back. If the frame never differs, for example with no decorations, the early placement simply stands. The position arithmetic goes into a helper, centredFramePosition, in a new FramePlacement header. The form also needs the flag and the new overrides declared in its header. The arithmetic is pure, so a test can pin it down: given a screen rectangle and a frame size, it should return the top-left corner that centres the frame, including on a screen whose origin is not zero.